Screen readers get the wrong visibility for list rows. The test that checks rows exposed as accessible list items expects every probed row to be invisible. That holds for row 40000 of a 50,000-row sourced list, which is far off screen. It is wrong for the second row of a two-row list, which sits inside the list's visible area. A row should read as invisible only when it is actually scrolled out of view. Otherwise assistive tools skip or misreport rows the user can see.

In ScreenReadersSeeTheRowsAsListItems, each case fills the list and then checks the accessible child at `c.row`: its name, its parent, its index, and that `state().invisible` is true. The case list mixes a "held rows" setup with two rows (probing row 1) and a "sourced rows" setup with 50,000 rows (probing row 40000). The blanket expectation, with its note that "a row below the screen is not showing", only suits the second case. Row 1 of a two-row list is well within the roughly 300 px the list shows, so asserting it invisible pins down the wrong behaviour. The first row is already expected to be visible, so the test accepts that rows can be visible. It just never checks a non-first row that is on screen.

Rather than split this into two tests or drop the check for the held case, I'll give each case a `rowShowing` flag. The flag is true for held row 1 and false for sourced row 40000, and the assertion becomes `invisible == !rowShowing`. That covers both directions: an on-screen row that isn't first must not be flagged invisible, and a far-off sourced row must be. The accessible row's state probably needs a look too, so that it is computed from the row's real position against the viewport and not reported invisible unconditionally.